Three places each decide, on their own, whether a double is just the nearest double to a short exact decimal (as amounts nearly always are) and then take its digits straight from the scaled value. One of them, the digit routine used for rounding, uses a different lower bound from the other two. The test should be defined once so all three always agree.

Today CifrasDeDoble scales by PotenciaDiez(decimales) and accepts any magnitud > 0. NumeroConEscala keeps its own local table of powers, and ReleerFlotante uses kPotencias; both require x >= 1e-7. All three then check that the scaled value is below 1e15, is whole, and divides back to the same double. I'll move that test into one shared function next to ReleerFlotante, declared in the header. It takes x, the number of decimals (0 to 15) and an out parameter for the integer digits, and returns false outside those bounds. Writing !(x >= 1e-7) also turns NaN away. Each caller keeps its own formatting: zero padding to decimales + 1 in CifrasDeDoble, sign and point placement in NumeroConEscala, and nothing more in ReleerFlotante.

The one change in behaviour is in CifrasDeDoble. Positive magnitudes below 1e-7 no longer take the shortcut and go through the Mantisa path instead. That path should give the same digits, but this needs checking. The comment in NumeroConEscala about negative zero still holds, since any exact value is at least 1e-7.

Tests should cover values such as 0.05 at 2 decimals (padded to "005"), a value just under 1e-7 at 15 decimals, scaled values reaching 1e15, decimals of 16 or below 0, and negative amounts in NumeroConEscala.